The commit fault test only fails writes, seeks and closes, one at a time. A commit also opens, reads, renames, truncates, asks for a temporary name, allocates memory and syncs, and a failure in any of those is never tried. So nothing shows that such a failure leaves the original file whole, leaves no temporary file behind and is reported as E_FAIL. I want every kind of call a successful commit makes to be failed in turn, with the same guarantees checked each time, and each reported failure should say which operation and which call it was.

Today `CommitFaults` is a value-parameterised suite with three instances: TAV_OP_WRITE, TAV_OP_LSEEK and TAV_OP_CLOSE. For each one it rewrites the original bytes, arms an `NthFailure` for call n of that kind, runs `PutAndClose`, and checks the result. If fewer than n calls of that kind happened, it expects the plain commit again and stops. It also checks that no temporary file is left in the tmp directory, that a non-OK result is E_FAIL, and that a failure before the rename leaves the original byte for byte. If the file did change, only the ID3v1 tail may differ from the committed body. The gap is the op list: opens, reads, the rename itself, truncation, temp-name generation, allocation and fsync all sit on the commit path, and none of them is ever failed.

I could add seven more values to the instantiation, but I would rather fold the whole thing into one plain `TEST` that loops over a list of ops. That matches how the neighbouring suites are being rewritten as table loops with `SCOPED_TRACE`. It also removes the name-mapping lambda, which would otherwise grow to ten branches. With one test, a `SCOPED_TRACE` carrying the op and the call number labels every failing expectation. That replaces the "failure n" text repeated on each `EXPECT`, and it now also says which operation was failed, something the old messages left to the test name.

Which ops go in the list matters. The list should be exactly the kinds a successful commit makes: TAV_OP_OPEN, READ, WRITE, LSEEK, CLOSE, RENAME, TRUNCATE, TEMP_NAME, ALLOC and FSYNC. Unlink stays out, because on success the temporary file is renamed over the content rather than removed. I'll say so in a comment so nobody adds it back.

The per-op check `EXPECT_GT(untouched, 0)` does real work here. If an op on the list is never called, the very first iteration sees `failure.seen < 1`, breaks, and leaves untouched at zero, so the test fails and the list stays honest. I'm dropping the separate `failed` counter. Every untouched outcome already requires hr to be non-OK, so untouched > 0 implies a failed call, and the extra assertion adds nothing.

Some edge cases need care. A failed call may be one the engine steps around: an ID3v1 tag it cannot read and appends anew, or perhaps an alloc or truncate fallback. That can give S_OK with a changed file, and the existing "only ID3v1 may differ" branch already accepts it. Failures after the rename may return E_FAIL with the file replaced, and that is allowed too, since the before-rename equality check only applies when `beforeRename` is set. I'm moving the `ReadFile` ahead of the exhausted-calls branch so that branch compares the same `after` value. The `n < 5000` guard stays per op. The body slice `committedBody` is computed once, since the plain commit is deterministic.

The test should establish that, for each listed operation and every call index up to the last one, the tmp directory is empty afterwards, any error is E_FAIL, and a failure before the rename leaves the original exactly as it was. Once the indices run out, the result must equal the plain commit. The header comment and the `PutAndClose` comment need rewording to say every call of each kind is failed and that the failure is armed during Close.